The line checks for calibrating from known lines get two cases wrong. A fit in a window that holds no real line, for example a spectrum taken at another gain, can still pass, because a 2–3 sigma bump of continuum looks like a peak. A real line that sits near the edge of its window is refused, although it is the right line and would calibrate exactly. Refuse insignificant peaks, accept lines near the window's edge, and make refusals say which window and channel range (and energies) were used, so the operator can check the gain setting.

Right now lineFitProblem requires the fit to have ended "minden DA<eps" or "chi2 beállt", a positive area, a sigma between 0.3 channels and a third of the window, and a centroid at least two sigmas inside the window. That last rule throws out real lines. With thorium 5% high, its peak lands on channel 3987 of the 3600..3990 window and gets refused, even though the three lines fit a clean calibration. On the other side, an empty window often passes all of these checks, because positive area and a plausible sigma come easily from continuum noise.

My plan is to relax the position rule to "the centroid lies inside the window" and add a significance test on the net area: the net must be at least kMinLineSignificance (5) times its uncertainty. So LineFit and LineFitCheck each get net and netError, which the fit driver fills from out.net. Calls that build a LineFitCheck by brace-initialising it must pass the two new fields. Otherwise they default to zero and the line is refused. I also want the comment on calibrationProblem to say that the offset bb deliberately has no bound. The K-511 windows put 511 and 1460.8 keV on a line that starts near 200 keV, so an offset bound would refuse every K-511 calibration.

For refusals, I'll append a hint listing the window channels, their energies under the current calibration when there is one, and csatfaktor. Tests should check that the edge-of-window thorium case calibrates to within 0.05 keV at all three lines. The gain-1.1 draws should now fail on thorium's net-area significance, and the parameterised LineChecks cases need net values.